Tests of the Win32 emulation can only hit a moment inside a caller's sequence of calls by sleeping on a side thread and hoping. That is flaky and cannot reach the gap just before a registry notification is armed. Tests need a deterministic way to make a change at that exact point.

Today this header offers only inject_failure, and that only for "CreateEventW". It can make a call fail, but it cannot make a change happen between two of a caller's steps. The driver test that publishes a pipe name late uses a thread that sleeps 80 ms before publishing. Whether the name shows up before the third read depends on the scheduler. A race where the port changes right before RegNotifyChangeKeyValue cannot be hit this way at all. I want a hook keyed by function name and by call count: run an action at the start of the nth next call, before that call does anything. It should cover "RegOpenKeyExW" and "RegNotifyChangeKeyValue" only.

Counting calls is better than timing because the order of calls is fixed while timing is not. A std::function makes the hook take any test action, so the header needs <functional>. The implementation stores the hooks under a mutex. Each matching call counts a hook down, and the action runs outside the lock so that an action can register the next hook. The two registry functions each need to call the runner. The late-publish test switches to a hook on the third RegOpenKeyExW. A new test registers a hook on the first RegNotifyChangeKeyValue and checks that the changed port, 5353, is still reported. That test only shows that the watcher reads after arming if notifications see just the changes made after they are armed, so the inotify notifier also has to follow that rule.